Tests cannot plant registry values of types the program never writes itself, such as REG_BINARY, REG_MULTI_SZ, REG_QWORD or REG_NONE. Without them, there is no way to check how the program reads or tolerates unexpected value types. Tests need a way to seed such raw values. It must work on both the simulated machine and a real Windows machine.

The test tools header already offers helpers for putting programs at Windows paths, running processes, and making folders that cannot be created. Registry writes in tests probably go through the program's own platform layer, which only writes the types the program uses. A test that wants a foreign type, for example a REG_BINARY where a string is expected, has nothing to call. So I declare a helper in the header that takes a platform::RegRoot, key, name, numeric type and raw bytes. It creates the key and fails the test when it cannot. I pull in platform/Registry.h for RegRoot and <cstdint> for uint32_t.

Each backend needs its own body. In the simulated one, I create the key in the hive under LocalMachine or CurrentUser, set the bytes, and assert that SaveHive succeeds. On real Windows, I use RegCreateKeyExW and RegSetValueExW, adding KEY_WOW64_32KEY for the machine root, and I assert on both return codes. The bytes stay raw, with no terminator added, so tests can also write malformed values. A test should check that the program handles such values without crashing.